Media bundle downloads are guarded only by a "no data for a while" timer. A server that drips a byte at a time can hold an item open indefinitely. A server that sends far more than the manifest declares is read to the end before the size check catches it. A leftover or planted ".part" file is not handled deliberately. Items should fail promptly and clearly in each of these cases, without touching the existing file or anything outside the cache. Sizes above 2 GB should be counted correctly end to end. The tests should pin all of this down.

Today the fixture always builds the notifier with the platform's HTTP client factory, so no test can shorten the time limits. The faulty-answer table has a single "wrong size" row, a route cut with dropAfter, and a route that never answers. releasedWhileDownloading also uses a never-answering route. It waits for one request and then checks that no ".part" files remain. Because no body byte ever arrives there, no ".part" file probably exists, so the check proves little about cleanup.

The transfer side takes only an idle timeout and a chunk size. It has no overall deadline and no notion of the expected size. A drip that keeps the idle timer reset is therefore never stopped. An oversized body is only detected after it has been fully received. I am passing the expected byte count and an options struct into FileTransfer. The options hold idleTimeout, deadlineBase, minimumBytesPerSecond, unknownSizeLimit and readBufferSize. The deadline is the base plus the time to move the expected bytes at the minimum rate, computed without overflow. The test server needs matching tools: routes that omit Content-Length, generated bodies, drips, and partial bodies that either drop or stall.

In the tests, I let the Fixture take an optional factory rather than changing the platform defaults, so only the deadline test pays attention to timing. With a 2000 ms idle timeout, a 500 ms base and 10000 bytes per second, a 1000-byte item gets a 600 ms deadline. A drip of one byte every 200 ms keeps the idle timer from firing but should trip the deadline. Requiring an elapsed time under 3000 ms, together with an error starting with "Transfer too slow: ", separates the two limits. The old file must still read "old", and no ".part" may remain.

The size rows are split four ways. A short body with a Content-Length should fail on the header, with "(announced; not downloaded)". Without the header, it should fail as a plain mismatch at 1000. A 64 MiB generated body should be stopped from its announced length. Without a header it should be stopped early, with "got at least ". The drop and stall rows now send 100000 bytes first, so a ".part" file exists when they fail.

For the ".part" path, a stale file from an earlier run must simply be replaced. A symlink planted there must be refused with "Refused: <path>.part is not a regular file". That item must never be requested, and the victim file must still hold "precious". For large sizes, I make a sparse 3,000,000,000-byte file with QFile::resize and list it beside a small item. The result should complete without requesting the huge file. The totals should be huge plus 1000, and the first downloading state should already report huge bytes completed. The speed should exceed huge/60, which shows it is not held in 32 bits.

releasedWhileDownloading now stalls after 4000 of 10000 bytes. It waits until the ".part" file reaches 4000 bytes, then destroys the holder and expects no ".part" files and the old file intact. For that, the notifier's destructor clears the run's owner before closing the client, so the scheduling loop ends at its next wake-up. The old TransferEnded awaiter gives way to a fresh PendingOperation per loop turn, made before the turn starts transfers. A transfer that ends while it is still being started then still wakes the loop.